When a design reaches below the plotter's origin, the driver shows the "outside the cutting area" message for every move and line that lands at a negative coordinate. A large design can produce hundreds of popups that each must be clicked away. The message should appear only once per job, and the commands should still be sent. The next job should warn again, once.

Right now every MoveTo or LineTo that comes out negative after the transform raises the IDS_NEGATIVE_COORDINATE box with MB_OK. The existing test expects two boxes for the two negative points. The cause is that no state records whether the user has already been told. TemplateDriver already handles a similar case with commandTooLongReported_, which Init resets when the port opens. I'll follow that pattern with an outsideReported_ flag, reset in Init, and a protected ReportOutsideOnce helper that checks and sets it. The per-driver call sites that show the message probably need to call the helper instead, and I still need to check each driver that reports negative coordinates. Resetting in Init scopes the flag to one job, so the next job warns again.

The test should push a single IDOK, then run a move, two lines and a thousand more lines at zero or negative x. It checks that exactly one box appeared, with MB_OK, and that the early output is still "M-5,10;L15,-15;L0,15;", which shows the negative points are still sent. A second job with two negative moves should bring the log to two.